The test files each carry their own copy of the same helpers: a temporary directory under the build tree that is removed afterwards, small file writers, and a way to read back what was written to a FILE*. The trainer test also builds and closes tmpfile streams by hand around every call to the trainer and inspects the report and error text through them. This copying has already drifted, with slightly different writers in different files, and it makes each test longer than its intent. The tests should share one set of helpers and read the trainer's status, report and messages directly, with what they check left unchanged.

The trainer test defines its own TempDir class. It calls mkdtemp on a pattern under TALMORO_BUILD_DIR and removes the tree with std::filesystem::remove_all when it goes out of scope. It also has its own writeText and a readStream that rewinds a FILE* and reads it into a string. The first two calls to trainModelFile each get fresh std::tmpfile() streams for out and err. The test reads those streams back and closes them by hand afterwards. The tagger test and the model test carry nearly the same TempDir. The model test has a writeBytes with size checks that the trainer test's writeText lacks. So the helpers are already drifting between files.

I want one shared fixture header, model_fixture.h, for the tagger-side tests. It will hold TempDir, writeText and writeBytes, plus a trainer runner. The runner calls trainModelFile and returns a TrainerRun holding status, the report written to out, and the messages written to err. It owns the tmpfiles, so no test can forget an fclose. That matters most where an ASSERT leaves a test early and would skip the trailing close calls. Another option would be to keep the file-handle style and share only readStream. That still leaves every caller managing two streams per run and passing them in the right order, and the trainer test runs the trainer four times. A value type with named fields reads better: `run.report` and `failed.messages` say which stream is meant. The runner takes the corpus path, an optional format (nullptr or "conllu"/"xml") and the model path, matching the existing calls.

The unknown-format and overridden-format cases used to reuse the same out and err streams as the bad-line case. Each now gets its own capture, which is cleaner. Those two cases only check status, so no assertion loses anything. The check that the bad model path never appears must still hold after all three failing runs. Keeping `stat` and the sys/stat.h include covers that. The includes for stdlib.h, cstdio and filesystem go away here because only the fixture needs them. I should check that nothing else in this file still uses cstdio directly.

In the tagger test, the local loadModel and units helpers also move into shared headers. loadModel now takes the directory path rather than a TempDir, so its callers pass temp.path(). The length check in TaggerDriver goes through a unitCount over units(...). The lexicon-side helpers probably live in lexicon_fixture.h. The model test keeps writeUnits but uses the fixture's writeBytes. The build has to add the fixture directory to the test include path. TALMORO_BUILD_DIR must stay defined wherever the fixture compiles. The directory prefix was different per test before (trainer_test_, tagger_test_, model_test_). With a shared fixture the prefix becomes shared, which is fine, since mkdtemp keeps directories unique.

The command-line code changes in the same pass to go through parseCommandLine, printUsage and commandLineError. That is a separate tidy-up of the same kind, and it does not touch these tests.

Behaviour of the tests has to stay identical. The report still has to contain "3 sentences, 6 eojeol, 12 morphemes" and the key counts. Messages must stay empty on success. The bad corpus must produce `bad + ":15: unknown tag \"QQ\""` with status 1 and no model written. Explicit "conllu" on a text corpus and "xml" must both return 1 and leave no model behind. The loaded model checks stay unchanged.